The main menu has no picture of the game's name. The title cartouche area is left empty, or would have to be filled by setting text in the title font at runtime. I want the content generator to produce a ready-made logo image reading "Zelq". It should be large gold lettering with a dark outline, a drop shadow and a soft warm glow, sized to sit centred in the menu's title box. The title font at 34 px is also a little too big for the menu buttons and should come down to 30 px. The font's description in the asset listing should say 30 px to match.

Right now `MakeFonts` bakes two fonts, "title" from `TitleFontStyle` at 34 px and "body", and adds nothing else. Nothing renders the game's name as a picture, so the menu's title box has nothing decorative to show. The title font also does double duty as the button label font in the mocked menu. At 34 px it is heavy for the large button cells, so I'm dropping it to 30. That means changing both `pixelSize` and the "34 px" text in the `AddFont` description, or the listing will lie.

For the logo I could hand-draw glyph shapes, but the font pipeline already gives gradient fill, outline and shadow. So I'll start from `TitleFontStyle`, raise it to 64 px, and thicken the outline and shadow. I'll bake a font containing only the name's letters, since that is cheaper than the full character set and enough here. I draw the text onto a canvas exactly `TextWidth` wide and `font.picture.Height()` tall, baseline at `font.ascent`. Then I place it on a larger canvas with a 12 px pad on every side. The pad leaves room for the `OuterGlow` from Effects.h, which needs a mask of the text's alpha at the padded position. The glow goes down first, then the text over it. The new include is needed for that effect.

The picture is registered as "images/logo.png". The menu mock centres it in `kMenuTitle`, and its draw step simply skips the logo if the picture is missing. I should still check that the padded logo fits that box and isn't clipped. A test should confirm three things: the logo's size equals the text width and font height plus 24 in each dimension, its corners stay transparent, and the "title" font entry reports 30 px.